Several test files each hand-build FuncionarioCartao objects and their fingerprint templates with near-identical code. Each one also carries a long, drifting list of using-declarations for test helpers and gmock matchers. The employee fixtures should come from one shared test helper so they stay consistent. The preamble at the top of each test file should also be shorter.

In the read-back and deletion tests, the Exclusao fixture's Funcionario builds a FuncionarioCartao by hand. It sets the code, the name "N", the password and the supervisor flag, then loops over finger numbers, creating a Template per finger and adding it. The sending tests, the employee-list tests and the end-to-end story test do the same thing with small variations: PIS, CPF, card, and template text derived from the code and finger. Every copy is its own chance to drift. The long per-file lists of teste:: and ::testing:: using-declarations repeat the same names too.

I am routing all of them through a shared NovoFuncionario(codigo, options) helper that takes designated-initializer fields, along with a NovaDigital(dedo, texto) helper, so each fixture only states what differs. Here the fixture passes just the name, password, supervisor flag and fingers. I am replacing the using-declarations with a single using namespace teste, which assumes teste re-exports the gmock names these tests use; that needs a look. Behaviour should not change. The existing deletion tests should still pass unmodified, which confirms the fingers and supervisor flag come through as before.